Each test file that needs game managers writes its own gtest environment to register the same base types and then its own manager. The TimeManager and InputManager tests repeat this code. Tests should name only the classes they need.

Today this file defines its own TimeManagerTestEnvironment. Its SetUp gets the TypeRegistry, calls RegisterNonObjectTypes, registers GameManager, GlobalGameManager and TimeManager, then calls InitializeAllTypes. The InputManager test does the same steps and also calls InputManager::InitializeClass. Only the class list and the InputManager InitializeClass call differ, so a shared environment templated on the class list fits better than copying the class again. I could add a plain helper function, but every file would still need its own Environment subclass to call it. I will put the template in a BaseClasses header and register it here with GameManager, GlobalGameManager and TimeManager.

The order matters. Base classes must register before TimeManager, and InitializeAllTypes must run after all of them. The shared version has to keep that order. It also has to cover the InputManager InitializeClass call without requiring one from TimeManager, which I still need to check. The existing TimeManager tests should then pass with no other change.